Two readers of target memory each keep their own idea of which pages can be read. The instruction-length table holds a private per-listing copy of pages, and the readable-front reader used by disassembly probes forward one page at a time through the general read path. Both duplicate work the session's page cache already does, and their results can drift from it. I want the session to answer two questions directly: "how much of this range can be read from the start" and "can all of it be read". It should work with the cache on or off and count platform reads honestly.

Today the page cache knows how to learn a page, keep whole pages from a larger read, and track guard pages, but callers cannot ask it for a prefix or an all-or-nothing read. So `CInstructionLengths` builds its own `pages` vector from `firstPage` to the top of the code windows and copies 64-byte windows out of it in `WindowFromPages`/`PageBytes`. `CLogFile::ReadReadableFront` tries the whole request through `ReadTargetMemory` and, on failure, walks page-sized pieces until one is short. That gives the same bytes as the cache does, but through a second copy of the pages and extra calls. The lengths table's pages are also lost when the listing ends.

I will put two operations into `PageCache`. `ReadPrefix` returns how many leading bytes could be read. `ReadExactly` succeeds only if every byte is readable. Both take a `keep` flag. With `keep`, a large request first gets one whole try through `TryWhole`. The try happens only when the range does not pass `kAddressSpaceEnd`, is bigger than `kWholeTryMinimum`, has at least one unknown page and has no page already known bad. If it works, `KeepWholePages` stores what it covered. Otherwise `PrefixFromPages` walks upward page by page with `Learn`, stops at the first unreadable page or at the top of memory, and calls `TouchGuard` on each page it passes. A single read across that page would have cleared the guard. `ReadExactly` with `keep` first checks for any page already known unreadable, so a doomed request costs no platform read at all.

Without `keep`, the caller does not want its bytes kept, so the range goes out in one `ReadOnce`. For a prefix, a failed whole read falls back to pieces of `kUnkeptPiece` bytes. The first piece that fails, or that would reach past the top of memory, is then resolved page by page. A page-at-a-time fallback over a huge unkept range would cost one read per page. A pure halving retry would stop at a power-of-two share of the request and miss the real front, which was the reason the old page walk existed in the first place.

The callers then become thin. `ReadReadableFront` just returns `ReadTargetPrefix`. `CInstructionLengths::Decode` asks `ReadTargetExactly` for the 64-byte window. If that fails, it still falls back to `DisassembleLength`, so a window cut short by unreadable memory decodes exactly as Disassemble sees it. The private page table, its constructor sizing and the memory include go away. When the session's cache is disabled, `CLogFile` uses a fresh `PageCache` per call and adds its `platformReads` to the session count. `ReadTargetMemoryDirect` becomes `ReadStraight`. The uncached sweep keeps its halving retry, and I only add a comment there.

Edge cases need care. A kept request whose addresses wrap past 2^32 must never be tried whole, and the page walk must stop at `kAddressSpaceEnd` rather than wrap to page zero. A zero-size request returns 0 or true without any read. In `ReadExactly` the known-unreadable scan has to cover every page the range touches, including a partial last page, and stop at the top of memory.

Tests should pin down several things. A readable multi-page range costs one platform read when kept. A prefix ending mid-request at an odd page count comes back at exactly that boundary, not at a halving share. `ReadExactly` fails with no read once a page in the range is known bad. A window straddling the top of memory fails and is decoded by the fallback. Guard pages crossed by the walk are recorded. The disabled-cache path reports the same counts and bytes. Other callers of the renamed function probably need a look as well.